A coroutine that awaits `Clock::sleep` can be resumed after the object it belongs to has been destroyed. The timer still fires, or a stop request still ends the wait. Callers need to be able to tie a sleep to an owning object, so that its destruction means the wait never ends.

Today `sleep` passes a null context to `after`, so the timer step always runs. It also registers an `onStop` callback that resumes the waiter regardless of owner. If a coroutine such as the upload flow in `BluetoothManager` is sleeping when its owner is destroyed, the waiter is resumed into a dead object. I will add an optional `QObject* context`, defaulting to null so existing callers keep today's behaviour. The timer path is easy: handing the context to `after` already drops the step when the context is destroyed. The stop path has no such protection. There I capture a `QPointer` guard and a flag saying whether a context was given, and I resume only when no context was bound or the guard is still alive. I need the flag because a null context must keep resuming on stop, while a bound one that has since been nulled must not.

The waiter then simply never resumes, which is the intended behaviour for an orphaned coroutine. Whether the coroutine frame is cleaned up some other way still needs a look. A test should destroy the context mid-sleep and check that nothing resumes after the timer fires. It should do the same with a stop request, and also check that a live context still ends early on stop.